The member assessment and the reliability assessment each keep a private copy of the grading rule (margin against thresholdA and thresholdB) and of the four-significant-digit number formatting. They could drift apart, so that the same margin gets a different grade or shows up written differently. There should be one rule and one format that both assessments use.

In this file, an anonymous namespace holds `num`, which formats with "%.4g", and `grade_of`, which gives A when the margin is at least `thresholdA`, B when it is at least `thresholdB`, and C otherwise. `assess_member` calls `grade_of` when the remaining time is positive. The reliability assessment file has its own identical `num` and `grade_of`, used in `summary()` and `assess_reliability`. I'll move both out of the anonymous namespace as `grade_for` and `assessment_digits`, declare them in the header next to `Settings`, and delete the copies in the reliability file.

Here I'll keep `num` as a thin wrapper over `assessment_digits` so its other callers in this file probably need no edits. The grading logic is unchanged, including the `>=` comparisons, so a margin exactly at a threshold earns the higher grade. A test should check that both assessments give the same grade at and just below `thresholdA` and `thresholdB`, and that `assessment_digits` still prints four significant digits.